Every time the server sends the full location list, the location views rebuild their tree, even when nothing in the list differs from what the client already holds. A periodic re-read of an unchanged tree makes the views collapse, lose selection or flicker for no reason. The tree should be treated as changed, and the views rebuilt, only when a location is new, one of its stored values differs, or a location has gone. Otherwise the views should stay as they are, and the user's location scope should still be kept.

Today ApplyLocations decodes each record, upserts it with UpsertLocation, and may remove locations that no longer arrive. It then always calls TreeChanged, which runs app.MarkLocationTreeChanged. That happens whether or not anything differed, so a server resend of the same tree still triggers a full view rebuild.

I want to compare each incoming record with the node already stored, before upserting it. FindLocation gives me the existing node. I build the new node once with NodeFromRecord, check it against that node with a field-by-field comparison, and reuse the same value for the upsert. A missing node counts as a change. The comparison covers parentId, name, comment, contact, telephone, mobile, email and mapId, which are the fields the views probably show or depend on. Removing any gone location also counts as a change. I could instead rely on the mapChanged flag from UpsertLocation, but that only reports map changes, so it would miss a rename or a move to another parent. I also considered adding an operator== to CLocationNode, but if the node carries other state I'd rather keep this check local and explicit. If a refused upsert leaves the old node unchanged, the mismatch still marks the tree as changed. That is harmless.

When nothing changed, I still re-apply the scope by calling SetUserLocationScope(app.scopeLocationId). I suspect TreeChanged refreshes the scope, so I should check that this keeps the same behaviour. Tests should cover three cases. An identical resend must not mark the tree changed. A single field edit must mark it. A dropped id must mark it.